The desktop tests that drive the real program through xdotool are flaky. They depend on fixed sleeps: before clicking the tray icon, after it appears, after opening its menu, and between keys. On a slow or busy display a click can land before the notification area has taken the icon in. A key can reach a menu that is not open yet. Two clicks can merge into a double click. The tests should wait for what the desktop actually shows. They should also confirm that the program exited normally and left its store cleanly closed.

Right now the driver guesses at timing. `ClickAt` moves the pointer, sleeps 150 ms, clicks, then sleeps 300 ms. `ClickTrayIcon` first parks the pointer at 300,300 and sleeps 600 ms so the next click does not pair with the last one into a double click. `StartAndWaitForTray` waits until `TrayIconWindow()` returns something and then sleeps another 500 ms. `ChooseFromTrayMenu` right-clicks, sleeps 500 ms, and sends each key with a 300 ms pause after it. None of these numbers is tied to a condition. On a loaded machine each one can be too short, and on a fast one each is wasted time.

I want every wait to target something I can observe through X. For the tray icon, the window existing is not enough. It takes clicks only once the notification area has reparented it, so I will ask `xwininfo -tree` for its parent and wait until the parent is no longer the root window. For menus I need a count of open popups. Menus and drop-down lists are override-redirect windows parented to the root. The embedded tray icon is override-redirect too, but it sits inside the notification area, so the parent check rules it out. The pointer resting on the icon may bring up a tooltip, which is also override-redirect on the root. I will drop those by height, counting only windows taller than 40 pixels, which is above a one-line tooltip. A single helper parses the Parent, Height and Override Redirect lines, and both the embedding check and the popup count use it.

With a popup count, `ChooseFromTrayMenu` can work without sleeps. It asserts that no popup is open first, right-clicks, and waits for exactly one. It then sends the keys back to back, since the menu owns the keyboard from the moment it is shown, and waits for the count to fall to zero. For tests that step through a submenu, I will add a helper that presses a key and waits for a given popup count. Two more helpers cover the search window: one waits until a named window is both visible and active, and one keeps calling `windowactivate` until that is true.

Double clicks need a different fix from parking the pointer far away. `ClickAt` will keep a static elapsed timer and, if fewer than 700 ms have passed since the last click, sleep only the remainder. 700 ms is longer than any desktop's double-click time. The pointer move gets `--sync`, so xdotool returns only once the pointer is in place, and the fixed sleeps around the click go away. `ClickTrayIcon` then only needs to call `ClickAt`.

Shutdown checks get stricter as well. `Terminate` will expect `NormalExit` before it looks at the exit code, because a crash can still leave a zero code. A new `ExpectStoreClosed` checks that the store file exists and that no `-wal`, `-journal` or `-shm` file is left beside it. In the tray test in the search-path suite, the raw sleeps and the "only one visible window" check become popup-count waits. That suite can also drop its `QThread` include.

The tests should pin down several behaviours. Pressing the right button alone opens no popup within a second, and the release opens one. Choosing "p" then "l" opens the submenu and then closes everything. A new test should run a search by mouse and go straight to the tray icon while the strip is still fading. It repeats this several times and each time expects the menu to open and then close on Escape.